Some statements in the step-back benchmark's results printout run past the project's line-length limit, so the formatter flags the file and its layout no longer matches the rest of the code. Bring the file in line with the project's formatting. The benchmark's output text and the values it reports must stay exactly as they are.

At the end of main, the benchmark prints its results with several std::printf calls: the forward step, the first step back against decoding from the keyframe, the median and worst steps back, and the figures without the cache. One of these calls, the first-step-back line, is too long for the formatter's column limit in the layout it has now. Other files in the project are getting the same treatment at the same time: long calls and conditions are rewrapped and single-line if/else bodies are split onto their own lines.

I will let the formatter's style decide the layout. For these two calls, that means starting the argument list on a new line after the open parenthesis instead of aligning every argument under it. The format strings stay byte for byte the same, including the adjacent literals that are joined in the worst-case line, and so do the arguments and their order. The printed output therefore does not change. There is no behaviour to test. A rebuild and a clean formatter check are enough.